The schema mender turns draft 4 keywords into their 2020-12 form, but it does nothing with draft 4 tuples. An "items" given as a list passes through unchanged, and so does an "additionalItems" beside it. The result is not valid 2020-12, where a tuple is written with "prefixItems" and "items" covers the remaining elements. Tuple schemas should come out in the 2020-12 shape so that later consumers see the meaning the author intended.

Today MendKeywords rewrites exclusive bounds and de-duplicates "required", then DropWrongKinds removes keywords whose values have kinds 2020-12 does not allow. Allowed has a special case for "items" that accepts a schema or an array, and its comment says this is because draft 4 wrote tuples that way. So a list-valued "items" is kept as a list. It is kept as-is, which is the wrong meaning under 2020-12. The same goes for "additionalItems", which 2020-12 has no use for.

I'll add a rewrite step that runs before DropWrongKinds. When "items" is an array and "prefixItems" is not already present, the list moves to "prefixItems". If "additionalItems" is present, its value becomes the new "items" and the old key is erased. Without "additionalItems", no "items" remains, which matches draft 4's rest-unconstrained default. If "prefixItems" already exists I leave everything alone rather than guess how to merge. That mixed object then reaches DropWrongKinds with a list "items". I won't widen the "items" rule to cover it, because every draft 4 tuple without "prefixItems" is converted before that check runs. So I'm dropping the array allowance from Allowed. "items" then falls through to whatever general check covers schema-valued keys, which still needs a look. A leftover list "items", as in the mixed case, is probably dropped there. I also need to update the header comment that lists the rewrites.

Tests should cover these cases: a list "items" alone gives only "prefixItems"; a list "items" with "additionalItems" gives "items" set to the old "additionalItems" value, for both a schema and a boolean; an object "items" is untouched; an existing "prefixItems" stops the rewrite.